The processor's inactive-reason text is written on the audio setup path when the processor is prepared, and the editor reads it from the message thread, with nothing guarding the string. Any thread should be able to read the text without racing the writer.

Right now getInactiveText() is an inline accessor that returns the inactiveText member with no synchronisation. setActive() assigns that juce::String, probably from prepareToPlay, while the editor can call the getter at the same moment from the message thread. A juce::String copy that overlaps an assignment is a data race. The active flag is already a std::atomic<bool>, but the string beside it has no such protection. I'll add a juce::CriticalSection just for this string, since editorLock already exists for a separate purpose. A std::atomic can't hold a String. The getter moves out of the header so it can take the lock and return a copy. In setActive I compute the new text once, assign it under a short scoped lock, and post that same local copy in EditorInactiveMessage instead of reading the member again outside the lock.

Edge cases: while active the text must read back empty. The lock is held only for the assignment and the copy, so the path that prepares the processor never waits on the editor for long. A test should call setActive(true) and setActive(false, reason), check that getInactiveText() returns empty and the reason respectively, and ideally run concurrent reads against repeated setActive calls under a thread sanitizer.